The vector kernels cover exp, log and pow, but they have no sin or cos. I want sin and cos lanes that behave like the C library's versions closely enough to be checked against them. They need the shared data these need: a table over sixty-four points of the reduced argument, and pi/2 split so that argument reduction stays exact over the kernels' range.

This header holds only data. It has the polynomial coefficients and the declarations of the tables that make_tables.py builds at compile time for the table-driven exp, log and pow. The instruction-set files include it too. Nothing in it serves trigonometry yet. I am adding the kernels' own sin and cos, so their constants belong here beside the others, declared extern and filled by the same generator. Declaring them here keeps them from being hand-typed into each instruction-set file.

The reduction writes x = n·pi/2 + t, then t = k/64 + u, so the table has 64 entries. Each entry stores sin(k/64) and cos(k/64) as a high double plus the remainder. Each entry's four doubles fill 32 bytes, the same as the 32-byte-aligned PowLogEntry, so one load fetches it. pi/2 comes in three parts. The first two are short enough that n times them is exact for n below 2^20. That bound sets the kernels' upper range, and the range-bound constants the probes use should agree with it. make_tables.py has to emit both arrays. The header comment has to change too, because the tables now include the kernels' own log, sin and cos and no longer only the library's. The tests should probe around multiples of pi/2 and pi/4, the ends of each table interval after several reductions, and both sides of the range bounds.